The dashboard WebSocket only ever writes. When the browser closes the dashboard, its Close frame is never answered and the writer keeps sending ticks until the session itself ends or a write fails. Closing a dashboard should end that channel right away and answer the close. The session must stay alive, and the auth-timeout notice should go out only when the session really ended.

Today wsDashboardWriter loops on c->sessionCtx->WaitFor until the next tick. It sends kAuthTimeout and returns only when the session context is cancelled. Nothing ever reads from the socket, so the peer's Close and pings go unprocessed and the writer has no way to learn that the browser left. Cancelling the session context on a browser close would be wrong, because that ends the whole session, not this one channel. So I want a per-channel context that is cancelled together with the session but can also be cancelled on its own. I'll give Context a Child(): the parent keeps weak_ptrs to its children, prunes the expired ones, and cancels the live ones in Cancel() outside its lock. A child created from an already cancelled parent comes back already cancelled. The writer then waits on channelCtx, and it sends kAuthTimeout only if sessionCtx->Cancelled().

For reading, I'd rather not spend a blocking ReadText thread per connection. Instead, a DiscardReads on the WebSocket reads and drops small chunks on the I/O task, so control frames get answered there. It calls the callback once on error or close. If the submit fails, it calls the callback immediately. The callback only cancels the channel context, which doesn't block. The connection's registration in reg.channels after close still needs a look. Tests should pin three things: cancelling a child leaves its parent alive, ending the session cancels the children, and a child created after the end is already cancelled.